A test program built on the harness has no way to prepare the whole run before any test starts, or to clean up once the last test has ended. Today the library's own main takes over at once. Programs that need their own set-up, such as opening a database, starting a server or reading configuration, can't do it in a way that the isolated worker processes inherit. They also have no documented way to call the harness from a main of their own.

Two things are wanted. First, a public entry point a custom main can call, which returns the run's exit status. Second, run-wide set-up and tear-down code, declared next to the tests. The set-up should run once in the harness process before any worker exists. The tear-down should run in reverse order after the run. A failure in either should fail the run.

Right now the header gives tests and tables of cases. Each one becomes a static Entry that the linker gathers into the harness_entries section through HARNESS_DETAIL_KEEP_IN. Nothing runs around the run as a whole, and the only way in is the library's main. So I need two things: something a program's own main can call, and a way to declare run-wide hooks.

For the entry point I'll declare harness::run(argc, argv). It returns the exit status, 0 or 101, and does exactly what the built-in main does. Then the built-in main can probably just call it.

For hooks I'll copy the entry mechanism and not invent a runtime registration call. A small Hook struct holds a HookPoint (set_up or tear_down), the function pointer, and __FILE__ and __LINE__. HARNESS_DETAIL_HOOK defines it statically and keeps a pointer to it in its own "harness_hooks" section, using the same weak __start/__stop trick as the entries. Registering through static constructors would depend on the order in which translation units are initialised. The user-facing macros are HARNESS_SET_UP_RUN() and HARNESS_TEAR_DOWN_RUN(). Both take __COUNTER__-based names, so several of them can sit in one file.

Order has to be deterministic, because section order is up to the linker. So the runner will sort set-ups by (file, line) and tear-downs by the reverse of that, which means what was set up last is torn down first. A helper, hooks_at, takes a single point and skips null slots, since a section can hold padding zeros. Set-ups must run before any worker process is forked, so that workers inherit what they made. Hooks should run only when tests actually run, not for --list, --help, or a selection that only holds ignored tests. If a set-up check fails, it should be reported like a panic, the tear-downs should still run, and the run should return 101 with an error naming the hook's file and line.

Tests need to pin down a few things. First, the sort: set-ups in file-then-line order, tear-downs reversed, each point taking only its own hooks, and nulls ignored. Second, end-to-end behaviour through the built programs. Hooks run once, both in isolated mode and with --force-run-in-process. They stay silent when listing. A failing set-up gives status 101 and the reported message. An example program with its own main should show that state made by main and by the set-up reaches the tests.